Before the promotion dialog can show, it has to wait for the promo picture to download. A slow server that keeps trickling bytes, and so never counts as stalled, holds the whole show back for as long as a pack download is allowed. The picture is optional, and the dialog works without it. So its download should give up after roughly the time allowed for a document, and the show should go ahead with no picture.

Right now downloadFileFromURL starts from downloadOptions(). The only limit a caller can tighten is nMaxBodyBytes, through nMaxBytes. Every caller gets the total timeout meant for pack downloads, which is long. PromoDialogLogic::setPack calls this synchronously before the show starts, so a server that sends a little data every 100 ms can delay startup until the transfer finishes. I don't want to change the download defaults, because pack downloads really do need the long budget. Instead I'm adding a nTotalTimeoutMs parameter that works like nMaxBytes. A value of zero or less means keep the default. A positive value only ever shortens the limit and never lengthens it. The header declaration needs the new parameter, and it should probably default to 0 so existing callers compile unchanged. I still need to check that.

In setPack I pass httpLimits().nDocumentTimeoutMs. When the download fails, m_csImagePath stays unset and the dialog opens without a picture. The test should serve a valid-looking BMP slowly enough that it never stalls but would take about a minute to finish. It should lower nDocumentTimeoutMs to 1000 ms, check that imagePath() comes back empty, and then restore the saved limits.